Listing clips in a large media cache can start several threads that run at the caller's priority. They size themselves from the machine's processor count even when the process is confined to fewer processors. This can starve the window while it starts up or plays. The helper work should yield to the window and fit the processors actually available.

Today MediaCache::clips splits the resolve work across up to four threads. It clamps taken.size() / perThread between 1 and min(4, hardware_concurrency), so every thread, the calling one included, keeps whatever priority it started with. hardware_concurrency counts the whole machine. Under taskset or a container limit, four busy threads can then fill every processor the process may use, and the GUI thread has to compete with them. I want the upper bound to be 1 + BackgroundThread::helperThreads(3). That reads the affinity mask and always leaves one processor free, so on a single-processor process the work stays on one thread.

Inside resolveRange, only the helpers (part > 0) call lowerCurrentPriority. Part 0 runs on the asking thread, and lowering it would leave that thread low for the rest of its life. This matches what readInParts does for the catalog. I also need the BackgroundThread include. A test should check that the thread count never exceeds the allowed processors minus one, plus the caller.